The lint tool can check a VELQ magazine, but it cannot say what the magazine contains. We want `velq-lint --list` to print each article with its topic and page count, one per line, in reading order. Maintainers can then see the magazine's structure and page totals without opening previews.

Today the tool either runs LintMagazine over the whole catalogue or LintArticle on named files. There is no way to print the catalogue's structure. ScanCatalogue already gives me the records, each with a group and a name. Topics are the records whose group is "topic", and an article belongs to a topic when its group equals that topic's name. To match the order play-run previews use, I loop over the topic records in file order and, for each one, over all records whose group matches. That is quadratic, but both loops are capped at CATALOGUE_LIMIT, so it is fine. A per-article page count needs the article loaded. I add CountArticlePages next to LintArticle. It uses the same report_file/report_doc setup, returns 0 when the load fails, and always frees the document.

If the catalogue fails to load, I report the same "config not loaded" fault LintMagazine reports and return 0. In main, the new flag takes priority over the lint modes, and the usage text needs to mention it. A test should check the output order across topics that are interleaved in the file, the exact "TOPIC FILE PAGES" line format, and a 0 count for an article that cannot be loaded.